Every caller of OpenRecordset has to pass two numeric cursor settings, either literal values like 3, 3 or 3, 2, or the dialect's cursorType and cursorLocation. They carry nothing useful to the caller and make calls noisy. Callers should pass only the context, result set, SQL and database.

Today OpenRecordset takes a cursor type and a cursor location between the SQL text and the database. Tests pass literals such as 3, 3 or 3, 2. Some setup code forwards context.dialect.cursorType and context.dialect.cursorLocation. The values are inconsistent across callers for the same kind of read, and they probably don't change how a result set is fetched. It's cleaner to drop both parameters from the signature than to keep them with defaults. Defaults would leave a dead knob that callers could still set wrongly, and the context already carries the dialect if anything ever needs it.

Every call site has to change. That includes the startup test, the MariaDB and PostgreSQL demo and data tests, and the selection and page-production setup. The production callers need the same edit. I still need to check whether the dialect fields are used anywhere else before deciding to remove them. The existing tests should pin down that behaviour is unchanged. Record counts, translated text, bytea and blob decoding, session settings and the thrown ProgramEnded on a refused log-on should all read as they do now.